In the "Text To Highlight" window, a new highlight word can only be added with the mouse, through the list's context menu. Pressing Insert in the list should add a word and open it at once for typing, so the window works from the keyboard alone. The menu's Add item should show Insert as its key.

Today the word list in WindowHighlightingText reacts to keys only through its edit triggers, which open a cell on double-click, on the edit key, or on a click on a selected cell. Adding a word means right-clicking, which makes showContextMenu build the menu from ListboxSetup_ConstructContextualMenu, and then choosing Add, which goes to ListboxSetup_ContextualMenuAction. No key does this. I plan to reuse that same action rather than copy its logic, in a public method declared in the header. After the add, that method makes the last row current, edits its first cell, and selects the editor's text so typing replaces the placeholder.

I'll catch the key with the event filter the class already installs on the viewport, now installing it on ListboxSetup as well. A menu shortcut would only be live while the menu is open. I accept Insert with no modifier or only the keypad modifier, so the keypad Insert also works. Elsewhere in the file, the Add action shows Insert as its shortcut, and the vertical scroll bar appears only when needed. A keyboard test should press Insert in the list and check that the row count grows by one, that the new row is current, and that a line editor has focus with all its text selected.